Components that ask for a statement's parameter text before they have created a statement fail: the call rejects a handle of 0 or -1. The reindex window now opens queries this way, so the call has to return the caller's text and length for those handles.

At the moment AdsGetSQLStmtParams starts with StatementOf(hStatement). That resolves the handle and, I expect, throws when the handle is not a live statement. Yet the function never uses the statement. It returns the caller's text unchanged, because ":name" and "?" markers are both positional, and reports that text's length. The reindex window now owns a TAdsQuery, and query components probably ask for this text before they have a statement, passing 0 or -1. So the function fails on work that needs no statement at all.

I could drop the lookup entirely, but then a truly invalid handle would pass without notice. Instead I skip it only for 0 and 0xFFFFFFFF and keep checking every other value. The pucSQL and pulLen checks stay as they are. Tests should show that handles 0 and -1 return the text and its length, and that an unknown nonzero handle is still rejected.